Reports and journal exports written from the command line leave no trace in the audit trail, while the same files saved from the window should be recorded. The command line also keeps its own copies of logic the window already has: picking ticked scales, listing operator and goods names, judging each scale's download result from a status column, choosing "today" from the system date, and branching on format for every save. These copies can drift apart. I want command-line reports and exports audited the same way as the window's, and behaving identically for the same inputs.

Today the command runner does much of its own database work. `readPeriod` builds its default day from `QDate::currentDate()`. `listNames` runs a raw `SELECT name ... ORDER BY id` against `regsOperatorTable` or `regsPackTable` to check `--name`. `chooseScales` reads every register row and keeps those with `usedForRegs == 1`. `runDownload` refuses when `Db::countRows` on `scales` is `<= 0`. After the download it loops over the register again and asks each chosen row for `regsStatus`, treating anything other than "OK" as a failure. `runReport` branches on operators versus goods and on JSON versus spreadsheet, calling a different Make and Export function in each arm, and `runExport` branches on JSON versus spreadsheet. None of these commands records that a file was written.

That last point is the actual gap: an export from the command line should leave the same audit entry as one from the window. The duplication is the other problem. The download module no longer updates the scales table with its own statements; `markFailed` and `markFetched` go away. Reading `regsStatus` back is therefore coupling to a column I would rather not depend on. The download outcome can report, per scale, whether it answered, along with its id, connection and code, and the command should read that instead. The default day should come from `Clock::now()`, as the rest of the project's time does. I'll move it into a shared helper next to `periodQueryText` so the window and the command line agree and a fixed clock gives a stable day.

I could drop an audit call into each of the existing branches, but that would leave four Make/Export pairs in this file, each able to diverge from the window. I'd rather route saving through one function that takes the report kind, the format, the path, the title and the subject. Operator and goods summaries should likewise go through one maker and one name list, keyed by which summary is wanted. The "<Все>" text then becomes a single shared constant, not a local `kAll`. I'll place the audit call after `writeUserFile` returns, so a write that fails and throws, which is probably what `writeUserFile` does on error, records nothing. The express report is recorded as xlsx. Journal and summary exports record "json" or "xlsx" according to `kind`.

Edge cases need care. With no `--scales`, the ticked rows must still come in register order, and only the rows of the register's ticked list for journals count. The emptiness check becomes "count is zero". A scale deleted during the download drops out in `scalesToDownload`. Iterating the outcome means the JSON and the failure messages cover only scales that were actually attempted, not a stale choice list, and the `failed` count must still drive the exit status. The message for a missing code keeps "-".

Elsewhere, the download module needs to expose the default period and per-scale results. The statistics panel should record its workbook and PDF saves too, and it should read both filter lists before touching the boxes, so a journal that cannot be read surfaces an error instead of being silently skipped. The search merge should go through the register rather than raw updates. The express path and `runExport` need the new includes.

Tests should pin several things. An unknown `--name` still gives `ExitUsage` with the same message. A download where one scale fails reports `ok: false` for it and counts it as failed. A report or export adds one audit entry with the right report name, format and path, and a failed write adds none. With the clock fixed, a command without `--from`/`--to` covers exactly that midnight-to-midnight day.